The art generator always mixes the pictures drawn in code into its output, so there is no way to check that the source art files alone build cleanly and cover what they should. An option to leave the drawn pictures out is wanted, mainly for tests.

GeneratorOptions today carries the assets directory, the output directory and a review switch. RunGenerator has nothing that tells it to skip the sprites drawn in code. When a source file is missing a sprite, the drawn picture can probably fill the gap, and that hides the hole from both the missing list and any test. I want one boolean, drawnSprites, that defaults to true. Existing callers then behave exactly as before, and a test can turn it off to exercise the .spr sources on their own. The struct's own comment calls this "to test the sources alone". I prefer a plain default-on field in the options to a separate entry point, because RunGenerator already takes its knobs this way.

RunGenerator still needs a look so that it honours the field. The drawn pictures must be skipped before placeholders are decided. With the option off, a sprite that only the code supplied should then show up in GeneratorResult::missing as "sprite N". A test should pin that down. It should also check that the default output does not change. The comment spacing on missing and written is only tidied to match the formatting used elsewhere.